The joystick translation state sits behind a loose global, `joystick_buttons`, and an inline reference alias, `joystick_previous`, that reaches into it. The key map data it reads is also scattered across free globals. Readers can't easily tell what state a frame handler touches or what a reset clears. The goal is to gather each group's state in one named place and leave joystick behaviour unchanged.

Today `handle_joystick_frame` XORs the frame's button bits against `joystick_previous`. That name is an inline reference bound to `joystick_buttons.previous`. For every changed button it sends a key event taken from the free array `joystick_keys`, then stores the new bits. `reset_joystick_state` zeroes `joystick_buttons`. The alias hides that the "previous" value is a field of a struct. The same split exists on the key map side, where `key_table`, `modifier_state`, `joystick_keys` and the keyrep values are separate globals. I want one object per group, referred to explicitly, instead of aliases layered on top.

I drop the alias and rename the instance and its field so that every use names the holder: `joystick_translation.joystick_previous` here and `key_tables.joystick_keys` for the mapping. The loop, the XOR and the event fields stay exactly as they are. Every other reader needs updating to match. That includes the diagnostic tool's `take_byte`, which snapshots the previous bits, along with the key-name loader and the marker check. A test should confirm that a reset gives no button down, that only changed buttons emit events, and that repeated identical frames emit nothing.